The parameter-group sources silence unused-parameter warnings with rows of `(void)x;` casts at the top of overrides such as `copy_with_transform`. This is noisy and hides the real logic. Mark unused parameters in a cleaner, uniform way across the groups without changing behaviour.

Right now `LayoutParameters::copy_with_transform` takes `skip_components`, `discard_levels`, `transpose`, `vertical_flip` and `horizontal_flip`, uses none of them, and casts each to void before it reads `kTilePartDivision` from the source. The override has to keep the full signature because it comes from `ParameterGroup`. The casts exist only to keep the compiler quiet. I'd rather comment out the parameter names in the signature. That keeps the names as documentation, needs no statements in the body, and is the idiom I'm applying to the other groups' overrides as well.

A `[[maybe_unused]]` attribute would also work, but for parameters that are never used it is wordier than a commented-out name. The body of this function stays as it is, so behaviour does not change. What a test needs to cover is that the copy of the tile-part division value from source to destination still behaves the same, and that the build stays free of unused-parameter warnings.